Opening a folder with thousands of pictures in the explorer is slow to become useful. Thumbnails are decoded strictly in name order, so the cells the user is actually looking at can wait behind hundreds of files further up the list. A run also cannot take in more files once it has started. We want the thumbnail loader to decode the visible cells first and then carry on with the rest in order. It should also accept extra files mid-run, for example thumbnails that have to be remade, so that large folders feel responsive.

Today the pipeline's dispatch loop uses a single counter, `dispatched`, both as the count of files handed to workers and as the next index to start. It keeps starting `dispatched++` while that is below the path count and below `taken + m_readAhead`. So the start order is fixed to the run order, and the path list is fixed at `start()`. Asking for the on-screen cells first, or adding remade thumbnails later, has nowhere to go.

I'll split the two roles. `dispatched` stays a count, because the read-ahead bound and `mostAhead` depend on it. The choice of which index to start moves to a per-index `started` flag, a `nextInOrder` cursor, and a preferred list with its own cursor. The next index is the first preferred one that is in range and not yet started; failing that, it is the first unstarted index from the cursor on. The loop stops when neither yields one.

I considered reordering `paths` instead, but indices must keep meaning run positions, since results and the consumer key on them. A flag vector is cheap and lets prefer() skip anything already out or taken. A new prefer() replaces the old list and resets its cursor. Out-of-range and negative entries are dropped. append() extends `paths` and grows `started`, and it does nothing after cancel, so a cancelled run stays at its end. start() must reset all the new state. Preference only fits `takeFinished`, because in-order taking would stall on the skipped indices anyway. The header should say so.

The test should use one worker and read-ahead of 1, take index 0, then prefer {7, 0, 8, 42}. Index 1 was probably already started by then. Expect 1, 7, 8, then 2 to 6 and 9: 0 is skipped as taken, 42 as out of range. Then append one path and expect index 10. Check that every file was loaded exactly once, and that appending after cancel leaves the pipeline at its end. The explorer side, which calls prefer with the visible rows and append for remakes, still needs wiring.